The stored-tyre lists and the main order list cannot be sorted by clicking a column header, and their column widths do not persist between uses. Users want to sort any list by any column. Opening an order, or acting on the selected row, must still reach the order the user actually picked.

Today this window's selectedRow() takes the first selected index from lviewMain's selection model and returns its row() directly. It assumes the view shows model_ unchanged. SetUpStoredTyreView gets only the view and the model. Once the shared setup puts a sort proxy between the view and StoredTyreListModel, that view row no longer matches the model row. If the list is sorted, model_->row(selectedRow()) would then open the wrong order.

So selectedRow() should go through a helper in the shared sort-proxy header that maps the view selection back to the source row. It should keep -1 for no selection. Fixing each form by hand would repeat the mapping in several places. The search form and the main window need the same change. I also pass objectName() into SetUpStoredTyreView, probably so it can keep per-window column settings under a distinct key; that needs a check. A test should sort the list, select a row and confirm that the order opened is the selected one.